Right now `pinacora-data pack` writes a data file and replaces the output whenever packing itself succeeds. Nothing confirms that the result is sound. A curator has to remember to run `pinacora-data check` afterwards, and by then a bad file has already overwritten the good one. Pack should check what it just wrote the same way `check` does and report every finding. If the check finds an error, the previous file should stay untouched and the command should exit with status 1. A curator who really wants the flawed file anyway needs an explicit `--force` option to keep it.

Today `CommandPack` parses its arguments and has a `TPacker` write into a partial file. If `Pack` fails, it removes the partial file and refuses. Otherwise it renames the partial file onto the output. The only thing protecting the existing output is the packer's own success. Problems a separate check would catch, such as inconsistencies in the exhibition data, get through, and once the rename happens the old file is gone. The partial-then-rename scheme is the natural place to add a gate: run the check after `Pack` succeeds and before `rename`.

I'll include "datacheck.h" and call `CheckExhibitionFile` on the partial path. That path is probably the same entry point the `check` command uses, so pack and check report identically without me duplicating any validation logic. Having pack shell out to the check command, or building a separate in-memory validator, would risk the two drifting apart. The report's `Lines()` are printed to stderr with the usual "pinacora-data pack: FILE:" prefix. Because the check only knows the partial name, I replace every occurrence of the partial path in each line with the output path. That way the curator sees the name they asked for, not a temporary one. `Count(TSeverity::Error)` decides the result. Findings that aren't errors are still printed but never block the write.

The decision lives in a small `VerifyPacked(partial, output, force)` in the anonymous namespace. With zero errors it returns true and the rename goes ahead. With errors and `--force`, it reports how many errors were written and still returns true. Otherwise it says the file is not written, mentions `--force`, and returns false. The caller then removes the partial file and returns 1, so FILE is left as it was. Messages pluralise "error" correctly. `--force` has to be added to the flag list given to `ParseArgs`, and the usage line and help text need updating to describe the check and the exit status.

Edge cases: if the check itself can't read the partial file, that presumably shows up as an error in the report, which then blocks the write unless forced. The path substitution loop uses `find` from the start each time. If the output path contained the partial path as a substring, that could loop. That's worth a glance at how the partial name is derived from the output, but a partial name is normally the output plus a suffix, so the substitution shrinks each match rather than repeating it. `--quiet` doesn't suppress these findings, which seems right since they are problems, not progress.

Tests should pin down four things. First, a clean manifest packs, prints no errors and replaces the output. Second, a manifest whose result has a check error leaves an existing output byte-identical, leaves no partial file behind, exits 1 and prints the findings under the output name. Third, the same manifest with `--force` writes the file and reports the error count. Fourth, warnings alone never block the write.